Splitting a method or class comment into per-variable runs is meant to be linear in the text's size, but it is not. Each statement pays a logarithmic lookup to find its line, and each run builds its own string key. The merge then rebuilds a key index for each of its three texts. These costs add up on large methods and comments, and the header's promise of "linear but for a logarithm" is a caveat we would rather drop. The split should be plainly linear and should make its runs findable by key directly.

Today a run's key is a std::string holding the section letter (S, I, C or K) followed by the name. StatementScan collects every run, and FirstOfEachKey makes a second pass over them with an unordered_set to keep only the first run of each key. LineOf answers each byte offset with a partition_point over all the lines, which is where the logarithm per statement comes from. The merger then builds baseIndex_, currentIndex_ and nextIndex_ from the runs. The string per run, the extra pass and those three maps are all work that the split could do itself.

I plan to make the key a small value: the section as a char and the name as a string_view into the text. KeyedLines already views its text, so this adds no new lifetime concern. It needs equality and a hash that mixes the section with the name's hash. With that key, KeyedLines can carry an index from key to run, filled as each run is added. That index also does the job of FirstOfEachKey: a run goes in only when the key is new. The merger's Find can then look in the text's own index, and Place can read the section from the key instead of taking the first letter of a string.

For LineOf I would use a cursor that only moves forward. That gives the right line only if no caller ever asks for a byte before one it asked for earlier. In Run, begin is asked before end - 1, so I compute the statement's first line once and pass it to AddRun rather than asking for it again later. I still need to check every other LineOf call, including those in the literal scanning, against that order. Tests should cover:
- a variable set twice, where the first run wins;
- the same name in two sections, which must be two distinct keys;
- startsStatement and openLine, which must be unchanged;
- a method whose pattern cannot be read, which still has no runs.